A record queue whose declaration has no fields (a record length of zero) does not work correctly today. Appending, fetching, keyed lookup and reordering on such a queue should behave like any other queue. Records must still count, and look-ups must find them without errors.

When the record length is zero, Body sets size to 0, so mode is 0 because size is below kCompressedRecordSize. Store then returns a vector built from record to record + size, which is empty. An empty std::vector may hand back a null data() pointer. Any view or comparison built on the stored bytes can therefore be null, and compare_a and compare_b are also sized 0. Code that treats a null view as "no entry" or dereferences it probably goes wrong, so appended records may seem to vanish or look-ups may fail.

I will give every stored record at least one byte, and size the compare buffers at least 1 as well. I memcpy only size bytes, so the padding never enters a comparison. I keep the fix inside mode 0 because the compressed modes already allocate kLengthBytes. A test should pin this down. It builds a queue from an empty declaration and appends twice. FetchAt(2) should give no error and FindKeyed with an empty key should land on position 1. Reorder({1}) should still report error 75, and Count() should stay at 2.